Loading the staff and product caches from the relay cannot tell a failed read from a station that really has no rows. An unreachable relay, a refused key, a wrong path, and an honest empty answer all look like "nothing loaded", so the cache is never emptied when the last row is really gone. The "错误" error text a relay sends back could also be taken as data. Picture prefetching decides whether a download succeeded by looking for " 200" anywhere in the headers, so an error page whose length is 200 gets saved as a picture. Loads need to report failed, empty and loaded as three separate outcomes, an empty station must empty the cache, and only genuine HTTP 200 responses may become picture files.

Today `loadCache` takes the relay's query reply as a plain string, splits it on "<br>", and returns false when there are no rows. An unreachable relay, a wrong key, a 404 path and a station with no staff therefore all come back as false, and the cache is left untouched. That has two bad effects. A station whose last staff member was deleted keeps showing the old list. And callers such as the staff admin's generation offer cannot tell "the cloud says nobody" apart from "we couldn't ask".

The relay client's query now returns a `RelayRead` carrying `ok`, `text` and `error`. It converts to false on failure, and `queryPieces` returns something optional. So `loadCache` can check the read first. On failure it returns `CacheLoad::Failed` and leaves the cache as it was. If the read succeeds but has no rows, it replaces the cache with an empty list and returns `CacheLoad::Empty`. Otherwise it fills the cache and returns `CacheLoad::Loaded`. I prefer a three-way enum over keeping the bool and adding an out-parameter. Callers that branch on the result should have to say which case they mean, and an enum makes the old bool call sites fail to compile until someone looks at them. `loadStaffCache` and `loadProductCache` change their return types to match. Every caller of these two functions still needs a look so that it handles Empty differently from Failed.

The prefetch fix is separate but has the same flavour: a failure must not be mistaken for success. The check `reply.headers.find(" 200")` matches a Content-Length of 200 on a 404 page. `HttpReply` has a `statusCode`, so the condition becomes a non-empty body and `statusCode == 200`.

Edge cases for the cache load. A relay answering with "错误：…" under a wrong key must count as Failed and must never become a staff row whose id is the error text. A bad path returning 404 must also count as Failed. A port nobody listens on is the plain connection failure. After a successful load, a later Failed load must leave the loaded rows in place, which is the 3-entry check. A row with an empty `cer` still has to stay its own entry.

In the cache test, I start the cache with one "old" row. Each of the three failing relays must return Failed and leave exactly that one row. Then the real relay, with no staff for the fresh account, must return Empty and leave size 0. After inserting three rows, the load returns Loaded, the progress callback reports 1, 2, 3 out of 3 with the staff caption, and the dead relay afterwards still leaves 3 entries. The product load is checked against Loaded. For prefetch, I add a 404 route for 5.jpg whose body is exactly 200 bytes of 'x' and include product "5". The test asserts that no 5-1.jpg is written and that the written count stays 1.

The relay tests elsewhere move to `.text` and check that a refused read has `ok` false, empty text and an error starting with "错误". The staff admin test confirms that generation is offered only when the load result is genuinely empty, not merely when the cache is empty.